Three problems show up after checking mail. If the message viewer is closed while a server reply is still arriving, the Check E-mail commands come back straight away. Starting a new check then drops the connection before the exchange has ended with QUIT. When a check fails, the status line keeps saying "Status: Checking mail". A long error from the server does not fit in the small progress/notice window. The commands should return only once the exchange is really over, a failure should show on the status line, and the whole notice text should be readable.

Today CheckEmail1Click disables the check items and sets the status to "Checking mail". CancelBtnClick cancels the session and re-enables them. Nothing in this class ties the viewer's closing to the end of the exchange. I want a ViewerClosed entry point. It calls session_.Quit() and then asks session_.QuitWanted() whether QUIT is still waiting on a reply. If it is not, the items come back at once. If it is, I set enableWhenFinished_ and let a new PopFinished override re-enable them, using std::exchange so the flag is cleared in the same step. CheckEmail1Click resets the flag, so a stale one from an earlier exchange cannot switch the items back on during a new check. I considered re-enabling in PopFinished unconditionally. That would also fire after Cancel or after ordinary finishes where the items are already handled, so the flag keeps the decision tied to the viewer closing.

For failures I add a PopFailed override. It writes "Status: " followed by the session's status text, so the line no longer claims a check is still running. For the notice window, the label keeps a fixed base height, and the window grows downward by however much heightForWidth exceeds that base. The buttons move down with it. Every place that sets the label text has to refit, including OKBTNClick going back to the resting text, so the window shrinks again.

PopMessageText drops its own MIME reading and passes through the text it is given, together with the raw MessageText bytes for saving. The warning now depends only on `cut`. I still need to confirm that the session hands over already-readable text and its own cut flag; otherwise MIME messages would regress. Tests should pin down these cases: closing the viewer mid-reply keeps the items disabled until PopFinished; closing when no QUIT is pending enables them immediately; a new check clears a pending flag; a failure updates the status line.